Image conversion runs on several threads, and each picture's memory use is set by the size it declares. A small file can declare a huge picture and exhaust memory. A GIF with an enormous logical screen costs memory even when its image is tiny. Conversions should stay within a shared memory bound. A picture that cannot be converted should end the build with a message naming that file, instead of failing silently or crashing the process.

Today the header promises that DecodeGif draws the first image at its place on a white screen of the file's declared size. That means memory follows the screen dimensions, not the image. CheckPictureSize does bound pixels against file bytes (kMaxPixelsPerFileByte). Even so, several conversions running at once can each pass that check and together still run out of memory. In ConvertImageData, a bad_alloc from the GIF or JPEG decoder becomes a generic LoadFailed, and nothing names the picture when PNG decoding throws. I want a process-wide budget of picture memory, which I'll set at 384 MiB. Each conversion gets an RAII holder, TPictureMemory, for the whole run. The decoder calls BookPictureMemory as soon as it knows the dimensions, and the call waits while others hold the budget. A picture bigger than the whole budget proceeds only when it is alone, so it is never refused outright. Holders nest through outer_, and booking without a holder does nothing, so tests and other callers that use the decoders directly are unaffected. The bitmap and its scaled copies are charged at kConversionBytesPerPixel.

The GIF decoder should produce only the first image at its own size, which removes the screen cost. In the conversion code, a bad_alloc should rethrow as an EImageError naming the path, and PNG errors should gain the path too. Tests should cover small files declaring huge PNG, JPEG or GIF sizes under a memory rlimit in a forked child. They should check that each such file is refused or converted and that every message names the picture.